In a TextBox with a key filter such as KeyFiltEntero, pressing Ctrl+Z after deleting characters doesn't faithfully restore text the program had set (for example "12-3"). Undo should bring back exactly what was there before, since that text was already accepted.

In keyPressEvent, when the key maps to an edit-control code, I set ownInsert_ from a guarded flag. Today that flag is false for every edit control key except 8. The comment says pasting and cutting keys go through the paste guard. In practice undo is treated like a paste, so the text Qt's undo restores probably gets run through the filter. Program-written text is deliberately not filtered, which is why it can hold "12-3" under KeyFiltEntero. So an undo that replays it can be altered or refused. Undo only reinstates earlier content, and that content was either typed through the filter or set on purpose by the program, so re-filtering it is wrong.

Only Ctrl+V, code 22, brings in outside text. I'll make guarded true for everything except 22 and reword the comment to match. Whether cut or other control keys also depended on the old value still needs a look. The test should set "12-3" through SetText, press backspace twice to reach "12", then press Ctrl+Z and expect "12-3" back in full.